The disk info page and the SMART info page each define a file-local title text-key constant under the same generic name. This probably clashes when their sources are compiled together, as in a unity build. Each page's constant needs a distinct, page-specific name. The title text each page shows must not change.

Today CDiskInfoPage defines kTitleKey = 1 in an unnamed namespace. It uses that key in the constructor and in ReloadTexts to set title_ from Text(). CSmartInfoPage has its own unnamed-namespace kTitleKey = 1, used in SetTexts and Fill. An unnamed namespace only isolates names per translation unit. If the build merges source files, which I think is the likely reason this is needed, the two definitions collide. The generic name also does not say which page's key it is.

I'll rename each constant after its page, kDiskTitleKey here and kSmartTitleKey in the SMART page. I could wrap one in its own namespace or inline the literal 1. Page-prefixed names are simpler and keep the key readable. The value stays 1, so the text lookup is the same. Every use in both files has to be renamed together. Other pages with generic key names probably need the same check. A test should confirm both pages still show the same title text after a reload, and that a merged build compiles.